Inserting many records into a single-user disk table re-reads the table's counters file before every insert, which is wasted work. Skip that read when the counters in memory cannot have changed. Autoincrement numbering must stay correct after a refused insert, a rollback or a commit.

Today ReadMostUpdated loads the autoincrement values and record-manager state from the counters file on every call. In single-user mode, what a session sees of a page changes in only two ways: its own dirty pages, or any session's commit or rollback. The page manager can count those two events. I add a counter, bumped in WriteSessionPages and in CancelSessionPages, with a read-only SessionEndCount(). The table remembers the counters bytes, the session that read or saved them, and the count at that time. It trusts memory only when all of these hold: the table is not multi-user, the session matches, and the count is unchanged.

Matching the count is not enough on its own. An insert that fails halfway, such as a unique-index violation, may already have taken an autoincrement value. So I also serialise the current autoinc values and state and compare them bytewise with the remembered buffer. OpenFiles, FreeManagersAndFiles and the start of each read or save reset the remembered session to -1, so a failure partway through leaves nothing trusted. A test should cover a refused insert reusing its number, a rollback resetting numbering, and a commit followed by further inserts.